When a short command (-C, -E, -A) is refused because an item or archive path is too long, the program exits with code 1. That code should be 2, the code for a refused or invalid request. This lets scripts tell these refusals apart from other failures.

Today the ShortCommandsRefuseLongPaths test expects exit code 1 in four cases. Three are compress, extract and append with a 300-character item, which print "The path is too long (more than 259 characters):" followed by the path. The fourth is append to a 600-character archive path, which prints "<path> doesnot support append file(s)". The messages are right. Only the exit status is wrong: these are rejections of the user's input before any work starts, so they should report 2 and not the generic 1. The code that returns the status for these refusals probably lives in the command dispatch or path validation, and it still needs a look so all four cases return 2.

I keep every message string exactly as it is and only change the expected code in each row. I also need to check whether other tests or documentation assume exit 1 for these refusals and update them if so. The table-driven test pins down both stderr text and the code 2 for each short command.